The kitchen tab converts between a food's weight in grams and a kitchen measure in two directions. Each direction does its own lookup of the food and the measure and its own checks for a bad position or a food with no density. The two copies can drift apart, so one direction might accept a row the other rejects. We want one shared lookup and one set of checks that both directions rely on. Results and argument order must stay exactly as they are today.

Today FoodMap(i, j) and GramsOfMeasureMap(measure, food) each fetch catalogue::FoodRows() and catalogue::MeasureRows(). Each checks both positions with IsPosition, reads millilitresPerGram from the food row and returns nullopt when it is missing. Then each builds an ExactMap: FoodMap divides millilitresPerGram by the measure's size, and GramsOfMeasureMap divides the size by millilitresPerGram. The only real difference is that one division. Everything before it is copied, and FoodMap's bare i and j make it easy to miss that food comes first there while GramsOfMeasureMap takes the measure first.

I plan to move the lookup and validation into one helper that returns both quantities, the food's millilitres per gram and the measure's millilitres, or nothing. The comment will say the rows that give nothing are probably headings, blank lines and positions past the end of either list. Each direction then becomes a short function doing its own division, with parameters named food and measure. I prefer this to having one direction call the other and invert the result. The code suggests no inversion helper for ExactMap, and keeping each division explicit leaves the ExactMap arithmetic exactly as it is now. The public signatures stay the same, including GramsOfMeasureMap's measure-then-food order, so callers, probably the tab template further down, need no change, though I still want to check them.

A test should show that both directions return nullopt for the same cases: a food position out of range, a measure position out of range, and a food with no millilitresPerGram. For a valid pair, the two maps should be exact reciprocals of each other and match the values produced before this change.